When the instance lock in the working folder's Exec folder cannot be opened, for example because a folder sits where the lock file belongs, the print-only command should not carry on unguarded or crash. It should stop and print the reason, ending with status 1. This keeps two instances from working in the same folder at once.

RunPrintOnly makes an InstanceGuard on folders.baseFolder and calls Acquire(kInstanceWait). A false return is handled: it prints that Vantrose is running and returns 3. Acquire probably throws IoError when the lock file cannot be created at all. The start-up path expects exactly that, with a message of the form "Cannot create file ... Vantrose.LCK" followed by the system reason. Here nothing catches it, so the exception escapes the command.

I am wrapping the Acquire call in a try block, and only that call. On IoError I write "vantrose-print: " plus error.what() to err and return 1. That matches the status StartProgram now uses when it cannot take the lock. The message stays separate from the running-instance case, which keeps status 3. It is better to refuse than to go on without the lock, because another instance could be printing there. A test should put a folder at Exec/Vantrose.LCK and check that the command returns 1, prints that message, and does not reach the printer lookup.